The command tests reach straight into the main window's and dialogs' widget members, such as the AVGA list, the 60Hz button, the menu actions, the settings dialog's combo box and the Generate INIs dialog's radio group. That ties every test to the forms' C++ layout: widgets cannot be made private, renamed as members or regrouped without rewriting the tests. I want these tests to find each control by its object name, as a user finds it by its label. A mistyped or ambiguous name should fail the test loudly, and every behaviour the tests check today should still be checked.

Today nearly every test takes `frmMain& w` from `StartSample()` or `Start()` and then touches `w.cmd60Hz`, `w.lvwAVGA`, `w.mnuAVGAFName`, `w.mnuOrientation[1]` and so on. Static fixture helpers like `F::Column(w.lvwAVGA, 0)`, `F::Cell` and `F::ClickRow` take the raw view pointers. Dialogs are handled the same way: `d.cmdCancel`, `d.optApplyto[3]`, `d.cmbVideoMode`, and `p.prgMain` and `p.lblMessage` on the progress form. As a result, the tests only compile while those members are public and keep exactly those names and shapes.

I'll use Qt's object names instead. A shared `Child<T>(parent, name)` looks the name up with `findChildren` at any depth and insists on exactly one match. If there are none, or more than one, it calls `QTest::qFail` with the count, type and name, then throws, because the test cannot go on without its widget. On top of that I'll build `Button(parent, name)` and fixture members bound to the window: `f.Button`, `f.List`, `f.Item` and `f.Find`. `f.Column`, `f.Cell`, `f.SelectedRow` and `f.ClickRow` will take a name and become instance members rather than static ones. An item of a control array gets a group name plus an index, as in `f.Item("mnuOrientation", 1)`. On a dialog it is addressed by its own object name, such as "optApplyto_3". Someone still needs to check that the forms actually give their array items those names, and that every widget the tests touch has a unique object name across the whole window, menus included.

I also thought about keeping the pointers but going through accessor functions on the forms. That would still make the form's API carry test needs. Lookup by name costs nothing in the production code and matches how the sibling test files are moving, for example the main-window file's `Enabled` and `Placed` and the settings test's `Modes()` and `Box()`. The trade-off is that errors show up at run time instead of compile time. That is acceptable only because the lookup refuses to be lenient about zero or duplicate matches.

The tests still hold `w` where they need the window itself: `w.isEnabled()`, `w.SelectedGame()`, `w.Progress()`, `w.cursor()`, `w.close()` and the `lvwGames_DblClick` and `lvwMain_DblClick` slots. Elsewhere I'll just call `f.StartSample()` or `f.Start()` and drop the unused reference. While I'm here I'll tidy some repetition. Repeated triggers become short loops, and the chooser and find-box checks use a `Parts()` on `ScriptedDialogs::Shown` instead of assembling text, title and preset by hand. The two cell checks in the INI-reading test merge into one joined string, so a failure shows both columns at once.

A few edge cases need care. In the cancel path of `AnswerModal<frmGenerateINIs>`, `return Button(d, "cmdCancel")->click();` still returns void, so its form stays the same. Calling `f.List("lvwAVGA")` each time on an emptied list must keep working, so the lookup must not depend on the list's contents. And the progress form's children are looked up on `p`, not on the window, so that a same-named child elsewhere cannot make the lookup ambiguous.

Every assertion has to keep its meaning. That covers the 60Hz question texts and icon, the renumbering after Delete and Backspace, the button disabling when the list empties, the mode-list chooser's title, filter and preset, Galaga's rotated mode, the find dialog's messages and the focus on `lvwGames`. Running the suite after the rename confirms that every name resolves to exactly one widget, since any miss fails the test by name.